The connection string for the shared server database opens SQLite with its default settings. With several writers at once, this gives "database is locked" failures and weak durability. The server database should wait for other writers, use write-ahead logging and sync fully at every commit. Company databases keep their plain connection strings.

Today ServerDatabaseConnectionString gives only the provider, the data source under the located folder and the initial catalog. Nothing tells SQLite to wait on a lock held by another process, so a second writer probably fails at once. The journal and sync behaviour are left at SQLite's defaults. The connection-string reader and writer are learning Busy Timeout, Journal Mode and Synchronous, and the writer omits each one when it holds its default. So the server string can name a 15000 ms busy timeout, WAL and FULL, while DatabaseConnectionString for a company such as DEMO comes out unchanged.

I am putting these settings on the server database only, not on every database. Other code and existing files probably depend on the company strings, and their tuning is a separate question. The test should pin down the exact server string, including the key order Busy Timeout, Journal Mode, Synchronous. It should also check that DEMO's string keeps exactly the three plain keys, so a later change can't spread the settings to company databases by accident.